The helpers that read typed property values (generic values, lengths, colors) live under the table layout directory. List layout and external-graphic sizing use them too, even though they have nothing to do with tables. The helpers should live in a shared, layout-neutral place with clearer names, so that non-table code stops depending on table internals.

Right now the table row code includes the table value-reads header and calls read_value, read_color_value and (elsewhere) read_length_value. The same header is also pulled in by the list layout and by the graphic sizing code. That is a misplaced dependency: those readers are general property accessors, not table logic. I am moving them to a support location and dropping the redundant "_value" suffix, so the names become read_property, read_length and read_color. The moved functions themselves should probably just be relocated, with no change to what they do.

In this file that means changing the include, making read_span call read_property, and setting the cell background through read_color. The rest of read_span stays as it is: it still returns 1 when the value is missing and still clamps integers to at least 1. Every other caller has to switch as well: table setup, list items and list blocks, and graphic content sizing. I still need to check that the old header isn't referenced anywhere else before I delete it. The existing tests should pass unchanged. Span defaults, background colors, and list spacing defaults are worth pinning down.